The save dialog's suggested file name only replaces slashes and control characters. Marks that reverse text direction (such as U+202E) or break lines (such as U+2028) still get through, so a name like "Asha‮ved.exe" can make a misleading file name. The suggestion should drop every character that the shown name already hides.

Today SuggestedFileName replaces a character with "_" only if it is a slash or its category is QChar::Other_Control. ShownName already has a broader idea of what must not appear in a name. Its local lambda covers C0 and C1 controls, the Arabic letter mark U+061C, LRM and RLM, the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The two lists disagree, so a file name can carry a direction override that the window title would never show. Rather than copy the list into a second place, I move the lambda out as a shared predicate, HiddenInNames(QChar). ShownName and SuggestedFileName then both call it, and the two cannot drift apart again.

The header comment on SuggestedFileName needs updating, and the new function gets a declaration. The tests should pin down the cases: "Asha" + U+202E + "ved.exe" must become "Asha_ved.exe.ved", and a U+2028 between two words must become "_". The existing cases for slashes, leading dots, line breaks and accents must still pass.